Injecting breaklines with the feature-line command snaps a line's points to model vertices within a fixed distance of 1.0. That only suits drawings in metres. In millimetres or kilometres it misses or over-snaps. Separately, a stretch that cannot be forced as an edge is silently dropped. The snap should scale with the model, and failures should be reported.

Today injecterLigneCaracteristique maps each point of a line or polyline to the nearest vertex in XY, but only if that vertex lies within the fixed kDistanceAccrochage of 1.0. It then forces an edge between consecutive vertices for straight stretches. Units never enter into it, so the same drawing in other units behaves differently. I'll make the snap distance a parameter. The default is a small fraction (1e-3) of the model's plan diagonal, computed from xmin/xmax/ymin/ymax. I declare it in the header so lspInjLicar and other callers can compute it once per run rather than per line. I prefer this to a user prompt because it needs no input.

Some edge cases need handling. Two ends that snap to the same vertex must not be forced, so I check a != b. A closed 2D polyline needs its first point repeated so the closing stretch is injected too. A false return from forcerSegment should print which vertices failed. A test should cover a drawing scaled by 1000 snapping the same way, and the closing edge of a closed polyline.